Several source files no longer match the project's formatting style. In this calendar code, one continued `.arg(...)` call is indented differently from the call above it. The aligned ternary in the event STATUS line has drifted out of column. The long query call in `FeedLessons` is wrapped in a way the formatter would not choose. Other files have the same kind of drift, including query calls, test assertions and include order. The goal is to bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The calendar code builds ICS text and loads feed lessons. Its behaviour is fine; the layout has drifted. In `OffsetText`, the second `.arg(minutes % 60, ...)` sits at a shallower indent than the first `.arg(minutes / 60, ...)`. In `WriteEvent`, the chained ternary that picks CANCELLED, TENTATIVE or CONFIRMED has its `?` and `:` columns out of alignment. In `FeedLessons`, the `db.run` call wraps after the `+` that follows `LessonSelect()`, and the `.arg` with the IDTEACHER/IDUSER choice is split over two lines. The formatter would break after `=` and fit that `.arg` on one line.

I will make exactly the layout the formatter produces and change no tokens. The SQL text, the status list (2, 3, 4, 5), the window from `now.addDays(-60)` to `now.addYears(1)`, and the STATUS strings all stay exactly as they are. I could hand-tune a prettier wrapping, but it would fail the format check again. So I accept the formatter's choices even where they look a little odd, such as the deep indent of the continued `QStringLiteral` pieces. The same pass covers the other files: the next-lesson query, the slot-wait scalar checks and delete, the mail person load and mail bodies, and the booking tests. In those tests, `QGuiApplication` moves after `QGroupBox` to keep the includes in alphabetical order.

No new test is needed, because this is whitespace and ordering only. The existing calendar and booking tests should still pass unchanged. A format check run over these files should report nothing. One risk is a split string literal that accidentally gets joined or loses a space. I will check that every adjacent-literal piece keeps its leading space, for example " AND T.WHENHOUR >= ?".